Marking an SMS read and deleting SMS messages are plain database writes today. They fail outright on a busy database and report only a raw database error. These user actions should behave like the other user writes, waiting for a busy database and reporting a refusal the user can read, so behaviour and messages are consistent across the app.

Right now MarkSmsRead runs a single ExecSql with no transaction around it. DeleteSms opens its own transaction by hand, commits, and on any exception rolls back and rethrows it, throwing EDbError built from DbErrorText when the begin or the commit fails. The sibling code in forward-number saving, move/copy and the MMS send log is moving onto RunUserWrite from core/UserWrite.h. So these two SMS writes stand out: they would not wait for a busy database, and their errors would not read as a user-write refusal. I could keep the hand-written transaction and only change the message text, but then the wait-and-refuse behaviour would differ per call site.

I'll wrap both bodies in RunUserWrite. DeleteSms keeps its all-or-nothing semantics across the trash, folder-move and inbox branches. The header comments should say these are user writes that throw EUserWriteRefused. Callers probably catch EDbError today; that needs a look, and probably depends on how EUserWriteRefused relates to EDbError. Tests should pin down that a delete that fails partway leaves every row as it was, and that a refused write surfaces the refusal.